Two CAN test files each carry their own copy of the same fixture. Both build a simulated bus, a virtual clock, print capture, an empty ramps directory and a `sysinfo_t` record, and both have their own code to fill the record from a simulated instrument and to free everything afterwards. The copies have already drifted apart, for example in which tables get freed. I want one fixture that both files, and future CAN tests, can derive from. Each test should keep only its own switch-off step. Every existing test must behave as it does now.

Today `CanInst` and `CanFacade` each derive straight from `::testing::Test` and each declare the same members. Those are a `TempDir` for ramps, a `ScopedEnv` pointing `HV_RAMPS_DIR` at it, a `VirtualClock`, a `sim_can_bus`, a `PrintCapture`, a `unique_ptr<sim_can_instrument>` and `si`. `CanInst` has a `make(type)` that calls `release()`, resets the bus and instrument, fills the record and sets `acqInitDone`. Its `release()` closes `wmLink` if it is open, frees the ramp, bpix, can and pifoc info and the `wmComm` text, then restarts the record. `CanFacade` inlines almost the same sequence but never calls `bpix_free_table`. That kind of gap creeps in when cleanup is copied by hand.

I'll move the members, the bus-failure check, `sys_start_record`, `make` and `release` into a shared base in the CAN test support area. The base teardown does the release and then `dev_close_cntrl()`. `CanInst` keeps only `can_inst_off` before it calls the base teardown. `CanFacade` keeps `inst_off` in its teardown, and in `SetUp` it calls the base `SetUp` and then `make(SYS_TYPE_KLVCAN)`. I'm choosing a base class over a shared helper struct because both fixtures already have exactly this shape, and `make` and `release` need direct access to `si` and the bus.

Order matters in three places. The switch-off call has to run before the base frees the record. Member declaration order has to stay as it is, so the ramps environment variable is set before anything reads it. `make` must be safe to call more than once in one test, which is why it releases and resets first. The facade now also gets `bpix_free_table`. That is probably harmless on a record with no table, but it still needs a check. There is no new behaviour to test. The current `CanInst` and `CanFacade` tests should pass unchanged, including repeated on/off cycles.